The struct that holds a font's name, height, style, color and orientation is called TFontSpec, and TFont exposes it through Spec() and SetSpec(). The name reads like a finished description of a font. In fact it is only what a control asks for, and the font system resolves it into a concrete font instance. Controls, the canvas and the font loader should all refer to this value by a name that says it is a request, so the code reads honestly.

Today TFont keeps a TFontSpec in spec_. Each setter compares the new value with the matching field, returns early if it is equal, and otherwise stores it and calls Changed(). Size() derives points from spec_.Height with MulDiv at 72/96. Assign copies spec_ and charset_, and SetSpec replaces the whole struct. The canvas caches the last TFontSpec it resolved. TFontInstance::Get keys its cache on name, height, bold and italic and opens instances from a spec. So "spec" appears across the controls, the canvas and the fontconfig code, yet the value is only an input that the loader matches and possibly substitutes. I rename the type to TFontRequest and its header to FontRequest.h. This is a straight rename rather than a new type wrapping the old one, because a wrapper would leave two names for the same value.

In this file the member becomes request_ and SetSpec becomes SetRequest. Comparisons and assignments keep their exact form, so OnChange still fires only when a value actually differs, and charset_ stays outside the struct. The header's Spec() accessor becomes Request(). Every caller has to follow: the button, check box and form paint code, the canvas fontRequest_ cache, the forward declaration, RequestPattern, Get and Open, and the skin test that compares against a default-constructed struct. Existing tests should pass unchanged in behaviour. The main check is that the project builds with no leftover use of the old name.